larkwin-pack ignores what a jar's manifest tells `java -jar`. The bundle runs its jars from a class path, so two things get lost. Jars named in a manifest's Class-Path entry are never packed. The first jar's Add-Opens, Add-Exports and Enable-Native-Access never reach the JVM. An application that works with `java -jar app.jar` can therefore fail once packed.

Packing should follow Class-Path entries, adding each named jar and reporting any name that matches no file. The first jar's launch attributes should become JVM parameters in the embedded configuration.

The usage text should also describe the current behaviour:
- the app-image layout, with jars in `DIR/lib`
- `--keep-debug`
- how runtime links are copied
- how the merge handles registries, licences, Multi-Release and signatures

Today `pack` fills in the default launcher and then calls `createConfiguration`. That function copies the `--config` file or builds a `mainclass` line, and for an app image it appends the `javapath` line. The archive list is exactly what the command line gave. Nothing reads the jars' manifests at this level. I infer that the launcher puts the jars on a class path rather than running `java -jar`, so the JVM never reads the manifest attributes. That is why manifest-driven behaviour disappears in the packed result.

I want the archive list complete before anything else looks at it. So the expansion runs at the top of `pack`, right after the launcher default and before `createConfiguration`. That way the merge, the app image's `lib` directory and the configuration all see the same jars.

`expandClassPath` takes the current list. It returns the expanded list, with each named jar placed after the jar that names it, plus a list of notes. I print each note on standard error with the usual `larkwin-pack: ` prefix, so a missing name is reported but not fatal. Then I empty `options.archives` and refill it with copies of the expanded names. Whether `remove` frees the old strings, and whether `expanded` owns its own, still needs a look so that nothing leaks or is freed twice.

I could have left the manifest to be read when the bundle runs. But the configuration is already the single place that says how to launch, and it is size-checked against `longestConfiguration`. Putting the launch attributes there as `vmparam` lines keeps one source of truth. It also keeps the length check honest, because the check runs after those lines are in the text.

I read the attributes from `options.archives[0]` after expansion. The first entry is still the application's own jar, because expansion only inserts jars after the jar that names them. The merge side is changing alongside: it removes Class-Path from the merged manifest, since those jars are now merged or reported.

For splicing, `createLaunchLines` returns a possibly empty string, and I free it afterwards. The edge case is a user config file that does not end in a newline. Appending directly would glue a `vmparam` line onto its last line. So I add a newline only when there are launch lines, the text is non-empty, and its last byte is not `'\n'`. The launch lines go before `javapath`, because the usage promises the app image's configuration ends with that line.

The usage string needs several updates:
- the new synopsis option `--keep-debug`, with its description
- the `DIR/lib` layout, with `addpath ../lib/JAR` lines and parent directories created
- the jdeps wording now that services and reflection also pull in modules
- runtime links that lead outside HOME being copied as their targets
- a longer merge paragraph covering joined registries, renamed licences, Multi-Release, dropped signatures and refusal

The man page is referred to for details, so it probably needs the same changes.

Tests should pin down these behaviours:
- A Class-Path jar lands right after the jar that names it.
- A missing name produces a note on standard error, and packing continues.
- Add-Opens, Add-Exports and Enable-Native-Access in the first jar produce `vmparam` lines.
- A config file without a trailing newline still yields separate lines.
- In an app image, the `javapath` line is still last.
- A jar without those attributes leaves the configuration unchanged.